The Qt grid adapter still keeps its own copy of grid state: its current column, its column list and display order, its way of moving the data source, and its own cell text. The grid's shared core now owns all of these, so the Qt keyboard navigation, current-cell placement and type-to-search code can drift from the other adapters. This code should work from the core's state alone. Arrow and page keys, Home/End to the first or last visible column, and incremental search must behave as they do today, with one source of truth for which column is current.

This part of QtGrid places the view's current index, scrolls it into view, handles row navigation keys and does the keyboard search. Each of those reads the private member `col_` and checks it against `ColumnCount()` before use. `EdgeColumn` walks `order_`, skips hidden columns and maps each one back with `IndexOf`. `NavigateRows` writes `col_` directly when the new column is in range. Both it and `KeyboardSearch` move the recordset through `MoveToOrdinal`, and the search compares against `DisplayText`. The other Qt files are being moved onto the shared core: the constructor passes the name to `GridCore`, the listener and data source come through accessors, and the model asks for `ShownText` and `ValueAt`. So the members this file reads are going away, and the file has to follow.

For the current column I use the core's `Col()` everywhere `col_` appeared. Probably it already returns a negative value when no valid column is current, so the repeated `col_ < ColumnCount()` checks become `Col() >= 0`. I still need to confirm that against the core, because `PlaceCurrent` would build an invalid model index if `Col()` could return an index past the end. Where `NavigateRows` used to write the column, it calls `TakeColumn(col)` instead, so the core decides whether the value is acceptable rather than this file reaching into its state. Source moves go through `MoveSource`, and the existing `catch (const VMError&)` stays: a source that refuses still leaves the view where it is.

For `EdgeColumn` I could reproduce the old loop over the core's columns. But the core already knows the display order, and `DisplayOrder(true)` should give the visible columns in that order. Taking the front or back of that list is shorter, and it cannot disagree with the header. If nothing is visible, the function still falls back to the current column, as the old `found < 0 ? col_ : found` did.

Searching with `ShownText` instead of `DisplayText` keeps the search matching what the model now displays, which matters once formats live in the core. In `KeyboardSearch` I read `Col()` once into a local, so the column cannot change under the loop while the source moves and observers fire.

The small `FlagScope` helper in the anonymous namespace is needed by more than this file once the adapter is split around the core. I pull it in from the shared `qt` namespace rather than keep a private copy. Its behaviour must stay the same: it saves the old value and restores it, so nested scopes on `syncing_` and `placing_` do not end the outer one.

Tests should pin down several things. Home and End with hidden and reordered columns must land on the first and last visible column in display order. With every column hidden, the current column must stay put. Up and Down from a column that is not valid must leave the core's column unchanged and must not create a bogus view index. Reaching the add-new row must not move the source. A refused source move must keep the view where the source is. Type-to-search must match the formatted text, not the raw value, and a repeated key must still step from match to match.